The end-of-picture marker string is written out by hand in several places: the demuxer, the phone-side muxer, the test helpers, and at least two copies of the "feed a whole recorded .ts file through the demuxer" routine. One copy lives in the test fixtures and one in the decoder probe tool. They can drift apart. One copy stamps completedAt and the other does not. Each hardcodes the length 15 and the packet size. I want one shared definition of the marker, and one shared way to turn a recorded stream into access units that tools and tests both use.

Right now TsDemuxer.cpp keeps a private kMarker with kMarkerLength taken from sizeof minus one. It recognises a null-PID packet as an end-of-picture marker when the payload begins with those bytes. The muxer holds its own kMarker. The test packet builder and the two readers memcpy the literal with a bare 15. Both readers also feed the file in chunks of 7 × 188 bytes and then append a hand-built null packet (0x47, 0x1F, 0xFF, 0x10 followed by the marker) so the last picture gets closed. After that they read back the codec. Only the test version stamps completedAt.

I'll make the marker an inline constexpr string_view in the demuxer header so every user gets the size from the value itself. I'll also add a free function next to TsDemuxer that does what both readers do. It feeds the bytes seven packets per message, as the receiver does, feeds the closing marker, and reports the codec through an optional pointer. It stamps unit i with (i + 1) ms. A free function fits better than a TsDemuxer member, because this is a file-decoding convenience, not streaming behaviour. The probe tool picks up the timestamps too, which is harmless. The muxer now includes the demuxer header to get the constant. That's an acceptable dependency for a tool.

The edge cases are a file whose size is not a multiple of the message size, which min handles, and a null codec pointer. An empty input should give no units. I'd expect the trailing marker to emit nothing when no unit is open, because the demuxer checks auOpen_. A test should pin down that the fixtures produce the same unit count and codec as before. It should also check that completedAt values run 1 ms, 2 ms, and so on, and that the muxer's marker packets are still recognised.